The test suite pins down more than each test is about, and some of it is hard to read. The embedded preview test should check that the trail is fitted, drawn at thirty frames and writes nothing. It should not also fix the exact line thickness the quarter-scale fit produces, because that makes it fail for reasons unrelated to preview. The command-line and environment case table should also be laid out more compactly, so the request cases are easier to scan. What each test covers should stay the same.

The preview test in EmbeddedRun builds a rig, runs the preview and then checks three things. It checks that Radius and Margin both come out at 28, which the comment explains as the defaults (Radius 40, Margin 64) cut to a quarter of 112. It checks that Thickness is 6. It checks that between 58 and 62 frames are recorded. The comment only accounts for Radius and Margin. The Thickness check asserts a derived value with no stated reasoning, so it ties the preview test to how thickness gets scaled. That is probably better owned by whichever test covers the fit itself. I will drop that single expectation and leave the Radius, Margin and frame-count checks as they are.

The HostRequest table lists each case as argv, environment value, expected Kind and window id. That covers --root, -root alongside an environment id, the environment alone, nothing at all, junk, --window-id in decimal and hex, overflow at 4294967296, a missing argument and /s. I am only repacking the short entries two per line with aligned columns. The longer ones stay on their own lines. No case is added, dropped or edited, so the loop over cases runs the same inputs.

Related test files are being tidied at the same time. The overlays test moves onto a shared config fixture instead of building its own store, rng and config. A settings-placement case is dropped. Any other test that still asserts Thickness after fitting probably needs a look to see whether it is the right home for that check. Afterwards the preview test should still assert the 28/28 fit and the frame window, and every host-request case should produce the same Kind and window.